The core string-physics functions and the chart's state still carry capitalised names, such as SolveTensionLoad, LoadPercent, ClassShown and ChartPixelsPerKg. The rest of the project names functions and members in lower camel case. The mismatch makes the core API read inconsistently and invites new code to copy the wrong style. The string calculator's logic also sits in the main window, so it cannot be exercised without the UI. Both need tidying into the project's convention, and every caller, including the GUI test driver, has to keep building and producing exactly the same expectations.

The GUI test driver works out its own expected values. In Run::calculate it switches on the mode and calls the core solvers directly: SolveTensionLoad and LoadPercent for tension, then SolveDiameter, SolveFrequency, SolveLength and SolveDensity. It formats each result with fixed at the decimals the window shows. Run::readout, checkChart and checkPicture read the chart window's ChartState through ChartPixelsPerKg, ChartPixelsPerCm, ClassShown and PointShown, and checkPicture also calls ClassLineEnd. All of these follow the old capitalised naming.

The core now renames the solvers to solveTensionLoad, loadPercent, solveDiameter, solveFrequency, solveLength and solveDensity. It also gains a one-call string calculator built from field texts, which the main window is moving onto. The chart state follows the same convention, with pixelsPerKg, pixelsPerCm, classShown, pointShown and classLineEnd. This file will no longer compile against the renamed API, so I update each use to the new name and touch nothing else.

The core's new one-call path suggests an alternative: make Run::calculate call it instead of the separate solvers, since the window now does. I'd rather not. The driver exists to check the window against an independent computation. If it went through the same entry point the window uses, a mistake in that path, such as a wrong field read or unit handling, would show up on both sides and pass unnoticed. Keeping the driver on the individual solvers holds that independence. The one-call calculator gets its own cases in the core tests, where those values are pinned from field texts, including a point-separator locale and fields that are deliberately not read.

Everything else here stays as it is. The partly flag is still raised around the loadPercent call and cleared after it. The load still goes red when P > 100. The output decimals (3, 3, 3, 1 for tension; 2 and 3 for diameter and length) are untouched, and so are the static_cast<size_t> indexing into the class and point arrays and the 10 to 30 cm probe band in checkPicture. The renames are purely about names, so the expected strings the driver compares against must come out byte for byte as before.

The chart state header and its drawing code need the member renames too. Any other caller of ClassLineEnd or the old ChartState fields, such as print or report code, probably needs the same treatment, so I'll search the project for the old spellings. Nothing should still refer to them, or the build breaks somewhere other than where I'm looking. The main window drops its own parseField and diameter helpers in favour of the core ones. Whether the test driver still relies on numericfield or similar headers through the window needs a look.

For testing, the renames themselves are mechanical. The real check is that the GUI driver builds and its runs report the same outputs, red states and chart readouts as before, with no expectation shifting. The core tests should cover the one-call calculator against the same values the separate solvers give. For example, the tension case with the start fields should yield 8,923 kg, 19,671 lb, 14,003 breaking and 63,7 percent. The cases should also cover a diameter entered in millimetres giving the same tension as the inch value, and an overloaded frequency flagged as such.